The OBS filters always run the effect on the CPU. Every frame the source's picture is read back from the graphics card, the effect steps, and the result is uploaded again. Where OBS draws with a recent enough OpenGL, the effect could run on the GPU, in OBS's own context, on the texture OBS already has. That would avoid the readback and the CPU frame buffers.

The shared core that holds a filter's instance needs to support that mode. A GPU-run instance should not allocate CPU input and output frames, and it should keep that mode across releases. The GPU walk also needs a way to apply the current parameter values without stepping a CPU frame.

Right now `obsNewInstance` takes only the plugin definition. `makeFrames` creates the instance through `makeInstance` with the width and height, then allocates two RGBA buffers of width × height × `kRgbaBytes` for input and output. `obsStep` sets every parameter, runs `runFrame` on those buffers, and copies the source alpha back if asked. Everything assumes the pixels live in CPU memory, so the OBS module has nothing to hand a GPU-run instance to.

I'm going to record a `FrameHome` on the `ObsInstance`, passed to `obsNewInstance`, and forward it to `makeInstance`. Presumably `makeInstance` can then build the instance for the GPU walk rather than the CPU frame routine; I still need to check its signature in the engine. When the home is `kGpu`, `makeFrames` returns `kNone` straight after storing `fInstance` and skips both allocations. `fInput` and `fOutput` stay null, so `obsStep` must never be called on such an instance; the module decides its path per filter and calls only the GPU step on that path. `releaseFrames` then frees null pointers, and I should confirm that `allocBytes`' counterpart accepts null. `obsRelease` rebuilds the record through `obsNewInstance`, so it must pass `inst.fHome` back in, or a release would silently turn a GPU filter back into a CPU one.

I'm pulling the parameter loop out of `obsStep` into `obsSetParams`. The GPU step still needs the parameters written into the instance before `runGpuWalk`, and duplicating the loop in the module would let the two drift apart. `obsStep` calls it first, then `runFrame` as before. The zero-size refusal and the too-large and no-memory checks stay ahead of the early return, so a GPU instance still refuses the same sizes.

Tests should cover three things. A GPU-home instance prepared at a given size has a live `fInstance` and null frame pointers. Releasing it keeps the home. `obsStep` on a CPU instance still gives the same bytes, alpha handling included. The libobs tests should compare output on each path against the plug-in's reference.